When a movie's Qt Quick widget opens in the main window, the 3D view stops drawing. The window switches to OpenGL composition and recreates its native windows, and the viewer's embedded surface is destroyed along with them. The view should keep drawing, with a visible surface covering the viewer.

Today SceneViewer builds its SceneSurface and window container once, in the constructor, and holds them as raw pointers. When the top-level window starts composing through OpenGL, Qt recreates its native windows and deletes the embedded surface. After that, m_surface and m_container dangle, so every later call through them touches freed memory. errorText, samples, setBackgroundColor, setScene and resizeEvent all make such calls. I will hold both as QPointer so a deletion becomes visible as null. The construction moves into a surface() accessor that rebuilds the surface when it is gone. On a rebuild it deletes any leftover container, shows the new one, and reapplies the geometry, background, scene and input forwarding.

framesDrawn can no longer read the count from the surface, because that count resets when the surface is recreated. I will keep the total in the viewer instead, incremented by a new onFrameShown callback in SceneSurface::present. The const getters must not rebuild the surface, so they return a default value when it is null. The test should open the movie page, change the background, and wait until framesDrawn increases. It should then check that the "viewerSurface" child exists, is visible, and exactly covers the viewer's rect.